Two test files each carry their own code for starting the other xbase program as a child process. The model test has a small spawn-and-wait helper. The locking tests have a fuller class that reads the child's output line by line and can let a "held" child go on. Both hand-roll the same posix_spawn, argv and environ handling, so a fix to one can miss the other. I want a single shared way to run the other program that every test file uses, with the same exit-code results the tests check today.

Today the model test defines `runOther`. It prefixes `VLDX_OTHER_PROGRAM` to the arguments, builds an argv, and opens `/dev/null` as the child's stdout. It then spawns with `environ`, waits, and returns the exit status, or -1 if the spawn failed or the child did not exit normally. The locking tests hold an `OtherProgram` class that does the same spawn work. It also joins stdout and stdin to pipes, offers `line()` and `release()`, kills an unreaped child in its destructor, and has a `wait()` that returns the exit code or -1. That is two copies of the argv and environ setup, with their own includes and `extern char** environ`, drifting apart.

I'll lift `OtherProgram` as it is into a shared test header and include it from both files. I'll drop `runOther` rather than keep it as a wrapper. `OtherProgram(args).wait()` already gives what the model test asserts on: 0 on success and -1 on a failed spawn or abnormal exit, just as `runOther` did. Keeping the fuller class, and not the thin helper, matters because the locking tests need output reading and release, and the model test can use a subset. With the class gone from the locking file, that file keeps only what is its own, such as `kLocked` and `releaseSoon`. I'm assuming the shared header brings in what the class needs, such as the spawn, pipe, signal and wait headers and `environ`. The model file's own `fcntl.h`, `spawn.h` and `sys/wait.h` includes can then go.

One behaviour moves with this. Before, the model test's child wrote into `/dev/null` and read the test's own stdin. Now its stdout and stdin are pipes. `wait()` is called on a temporary before anything reads the pipe, and before the destructor closes stdin. So if a `change` or `append` run printed more than a pipe holds, or stopped to wait on stdin the way a "held" run does, the wait would stall. As far as I can tell, those commands print a line or so and do not hold, so this should be fine. Still, I want to check what they print before relying on it.

The call sites in `AgreesWithTheOtherProgramBeside` change in three places: the random change, the random append, and the final change of record 1 to "ZZ". Each still asserts equality with 0 and keeps its `what` message. Any other test file with a private spawn helper should probably move to the shared class too. That needs a look.

No new test is needed for the helper itself. The existing tests pin it down. The model-against-other-program test must still pass every step, and the locking tests must still see "held" lines, `kLocked` exit codes and release behaviour exactly as before. If the model test ever hung at a `wait()`, that would point straight at the pipe concern above.